The engine ignores changes the user makes in the mirror folder. Watcher and facade reports are never turned into uploads or deletes, and a cloud copy request from the facade only logs "not handled". It should pick these changes up, merge bursts, and send them in order. While it is monitoring, it should also keep checking for new versions. A burst of local deletes that looks like an accident should wait for the user to confirm it by starting sync. Pending work should survive a stop, but a logout should drop it. Without all this, local edits silently never reach the cloud.

Today `OnCheckLoop` does very little for local work. It returns right after its relogin check when the status is `LOCAL_STATUS_STOP`, and after that its only upload step is `CheckUploads`, a pass over the existing upload queue. Nothing reads the change reports. `ProcOperation` sends `QCEventBase::CopyTo` to the default branch, which only logs it. `ClearAll` ignores its flag. `ProcServerFileOperate` is a stub that logs an unknown id. `CheckVersion` runs only in `LOCAL_STATUS_OK`. The pipeline itself, meaning intake, merging, scheduling and held deletes, belongs in its own sources. This file only has to wire it into the loop, the event switch and the lifecycle.

Intake goes in the loop before the stop check. That way reports are read and folded in every status, and the intake decides what a given status forbids. The alternative is to let reports pile up while stopped and replay them later, but a burst would then no longer merge as it came in. Scheduling comes after the retry checks: `ExecUploadTask` replaces `CheckUploads`, and `RefreshCheck` follows it, so a run that finishes this pass frees budget before new items are picked. The declaration of `CheckUploads` has to go from the header. The stub `ProcServerFileOperate` also goes; its real handler probably moves next to the executor, and I still need to check that it is defined there so the override keeps linking. `CopyTo` is passed to `ProcCloudCopy` only when the event really is a `VUZerozCopyToEvent`. An event with the right type but the wrong class is skipped, not dereferenced. Version checks should also run in `LOCAL_STATUS_MONITOR`, because an idle engine sits there most of the time.

The lifecycle needs exact rules. `InitAll` resets everything: the pending list, the accepted-change count, the folder-operation token, the version hold and both delete flags. `ClearAll(all)` always ends transfers and resets items that are running, so none stays marked as running with a stale sync id, and it drops the version hold. It clears the pending list only when `all` is set. A stop keeps the user's queued edits for the next start; a logout, which may lead to another account, must not replay them.

Held deletes are confirmed through `ProcStartSync`, like the existing cloud mass-delete confirmation. When `m_deleteHold` is set, a start clears it, sets `m_deleteConfirmed`, and clears the stored error, but only if that error is of kind `SYNC_ERROR::MassDelete`. Any other error recorded in the meantime stays in place. The existing `m_massDeletePending` handling stays next to it, so both confirmations can happen in the same start.

Tests should pin down several things. A `CopyTo` event must reach the cloud-copy path. Reports arriving while stopped must still enter the pending list. A stop followed by a start must keep pending items, and a logout must clear them. Items that were running before a clear must be reset to waiting. A start after held deletes must clear the `MassDelete` error and send the deletes, while leaving an unrelated error alone. The version check must fire in monitor status but not when stopped.